The user-information fields (company, address, phone, fax, email, user name) sit in a shared global that every caller fills before writing or printing, and tests have to clear afterwards. Reading or writing the file also pops up message boxes directly. Callers should pass the fields explicitly and get the outcome and any message back, so that tests and tools like this sample-rendering program can write and print registration pages without hidden state.

Right now this program copies its sample strings into shell::UserInfo(i), a one-based global, calls the no-argument WriteUserInfo(), and later builds a separate std::array of the same strings to pass to PrintRegistrationRequest along with a device it has to null-check itself. The shared fields are the cause of the problem. The test suite has to clear them in TearDown, and frmUserData copies them in and out of the text boxes. I am removing the global. WriteUserInfo will take a UserInfoFields, and ReadUserInfo will return a result holding its status, fields and message instead of calling ShowMessage. Printing goes through PrintRegistrationRequestPage, which takes the device pointer and a record of the fields plus Settings() and reports .printed. That lets this program build one zero-based boxes array up front and use it for both the write and the print.

Other code also has to move. frmUserData reads StoredUserInfo() and shows the write message itself. The LongValues test keeps a sender_ member instead of the global. The quotation case needs the sender passed in. The pdf pointer may be null, so I need to check that the page function returns printed false for a null device. This program should fail when registration.pdf isn't written. Tests should check that the read status and message come back for missing, unreadable, damaged and short files, and that a damaged file leaves the fields empty.